The days panel (Panel1, with its "Days:" label, integer edit and OK/Cancel buttons) is built with the window every time, though most sessions never ask for a number of days. It should be built only when first needed, as the month calendar already is. Lookups by name, and the panel's position in the stacking order, must stay as they are.

Right now buildLayout creates m_panel1, m_label1, m_integerEdit1, m_daysOK and m_daysCancel straight after the name edits and then hides the panel. connectHandlers binds the OK and Cancel clicks and the edit's key-up handler. I'll move the construction into its own builder that returns early if m_panel1 already exists, and follow the calendar's pattern. SetDaysClick calls the builder before it touches the edit. control() calls it when asked for any of the five component names. Once the panel is made late it would land on top of every sibling, so the builder has to put it back with stackUnder(m_statusBarPro1): above fields 2 to 100 and below the status bar, where it used to sit. Its handlers have to be bound there too, because the members are still null when connectHandlers runs.

Anything else that reads m_panel1 or m_integerEdit1 before the panel is built still needs a check for null dereferences. The tests now call findChild for Panel1 and IntegerEdit1, and those calls would come back null, so they should go through control() instead. A test should cover three things: asking control() for a panel name makes the panel; calling it again does not make a second one; and confirming days with the OK button or the keyboard still works.